Since the main window started drawing Latin text without OpenType shaping, the no-shaping font leaks to every widget in the program, dialogs included. Their captions were fitted to the platform's normal text, so it should apply only to the main window's widgets.

Right now the QUELLAN constructor takes QApplication::font(), sets QFont::PreferNoShaping on it, and installs the result program-wide with QApplication::setFont as well as on the window itself. The old comment explains why: it had to happen before any widget existed, because the paste box lays out its empty text as it is made. The cost is that every dialog also gets the unshaped font. Its captions were fitted to the platform's own text, so they can now measure differently. I'll drop the program-wide call and build the plain font from the window's own font(), then set it only on this window. Widgets inside it inherit it. The QApplication include then goes unused.

One thing still needs a look. The old comment said the list and header keep the platform's fonts for their kinds unless they get the font directly. I need to check that they still pick up the unshaped font once only the window sets it. I also need to check whether the paste box loading a shaped font first still matters. A test should confirm that a dialog's font has no PreferNoShaping strategy, while the main window's font and its children's fonts do.